The file-name tests for urlToFileName cover bare hosts and paths ending in a file with an extension, but not a path whose last part has no extension at all. That shape should be pinned down: it keeps the path as given, with no index page name appended.

The existing expectations show two outcomes. Host-only addresses get "_index.html" appended, whether the host ends in ".org", ".JP" or a bare dot. Addresses with a path ending in a named file, such as "doc.pdf" or "x.htm", keep that name after the scheme and host are joined. An extensionless last segment like "doc" sits between these cases. The rule that separates them probably looks at what follows the last dot, and possibly at the known-extension and top-level-domain lists in the text helpers, so that case still needs a look to confirm it is settled by the slash and not by the ending. Those lists are being moved from std::array to plain arrays, and isOneOf now takes an array reference, so a guard on neighbouring behaviour is useful.

I am adding one expectation rather than reshaping the table. It fits beside the ".pdf" case: "http://host/doc" must give "httphostdoc", and in particular must not gain "_index.html".